Opening a file today shows whatever its bytes decode to. An image or a program opened by mistake fills the view with garbage. An empty file "opens" as a blank page and nothing explains why. The reader should notice when auto-detection finds that a file does not look like text, and ask the user whether to open it anyway. It should open the file only if the user says yes. An empty file should be refused with its own message that names the file. Files opened with a user-chosen encoding should still open without a question, because choosing an encoding says the user means it.

At present TextDisplay::openFile calls the loader once, with AutoDetect or the chosen codec. If the result is not opened it calls showOpenFailure. That function only tells "missing" apart from everything else, and everything else gets "无法读取文件：" plus the error. The loader sets Opened as soon as the file reads. It never looks at whether the bytes are text, and it never looks at whether there are any bytes at all. So binary files and empty files both go on to the view.

I will have the loader return two new statuses. Empty comes back when the first block it reads is empty. NotText comes back when the codec is AutoDetect and ZkTextDecoder::looksLikeText rejects the start. The loader also takes a flag that skips the NotText check. On NotText, openFile asks with a Yes/No question that defaults to No and shows the file name. On Yes it opens again with the flag set. I prefer reopening to having the loader return partly loaded text that I throw away later. That way the loader stays free of UI, and the retry goes through the same path as a normal open. If the user declines, result is still NotText, and showOpenFailure must say nothing more, since the user already answered. I change showOpenFailure to a switch on every status so that NotText and Opened return without a message. I also record m_notText only after a successful open, so that a refused file does not change the state of the file already on screen.

The header needs isNotText, the m_notText field, the askOpenAnyway declaration, and a comment on openFile that covers the new outcomes. The loader tests should move "empty" to the failure cases and check the text/not-text decisions: PNG, ELF, UTF-16 with and without a BOM, GBK with one stray zero byte, and a chosen codec that overrides the check. The display tests should check the start of each message, and check both the declined and the accepted binary open.